Nothing checks that the main window's controls explain themselves on hover. A user resting the pointer on a field, check box, radio button, button, drop-down, spin box, list or the progress bar should see a tooltip saying what it is. Today a control can be added or edited without one, and no test notices. The form tests should cover this for every control a user can set or read, including any added later, without anyone having to remember to list it.

The window form test already checks titles, menus, frames, labels, defaults and enabling rules, but none of it touches tooltips. A new control can therefore land with an empty tooltip and every test still passes. Listing each control by name in a test would only repeat the current form and would miss whatever comes next. I would rather walk `window().findChildren<QWidget*>()` and decide from the widget's kind whether it counts as a control. Line edits, abstract buttons (push buttons, check boxes and radio buttons), combo boxes, abstract spin boxes, item views and progress bars cover everything a user sets or reads. That needs includes for `QAbstractItemView`, `QAbstractSpinBox`, `QComboBox` and `QProgressBar`.

There are two edge cases. First, Qt builds internal children, such as a combo box's popup view or a spin box's inner line edit, and some of these are hidden. I skip any widget that is not `isVisibleTo(&window())`, since the user cannot hover over it. That check is based on visibility, so a hidden internal child of a matching kind is skipped, but one that is visible still gets checked. Second, the tooltip is trimmed before testing, so a string of spaces does not count as a tooltip.

The failure message needs to identify the control. It prints the class name together with the button text without its access key (`WithoutAccessKey`) or, for any other control, its buddy label (`BuddyLabelText`). Because a filter that matched nothing would pass without checking anything, I also count the controls checked and require at least 40, which is roughly the form's fields, boxes, radio buttons, buttons and status row. The form and other files probably need tooltips added wherever one is still missing.